The shop-query test only checks the queries of the pricing engine and its windows against a file database. We are adding a PostgreSQL server as a second engine, so every one of those queries has to run unchanged there too. On the server each query should give the same hand-worked figure, and the same rows as the file gives, in the same order, with the same columns and kinds of value. Statements that fail should raise the same fault numbers the old engine used. If no test server is available, the server runs should be skipped rather than failed.

Today there is one plain test with a list of query cases. It opens a TestDatabase built from the shop rows, runs each query through openRecordset, and checks the row count. Where the case names a column and rows came back, it also checks that column's number. A platform::Fault is reported with its number and what(). All of this runs against the file engine only, so nothing shows that the server dialect reads the same SQL the same way. The only thing that could show it is comparing the two.

I'll turn the test into a value-parameterised one over Engine::File and Engine::Server, with EngineShop building the shop on each. When EngineShop::available says the server is unreachable, the test skips with noTestServerReason instead of failing. Checking the hand-worked figure on the server is not enough, because two engines can agree on a count and a SUM and still return rows in a different order, or an integer where the file gives a double. So for the server run I also build a file shop from the same rows. A helper, rowsRead, turns a recordset into one line per row holding each field's name, its kind as a number and its formatted text. The two vectors are then compared. The helper works on a copy and calls moveFirst only when there are records, so it leaves the caller's recordset where it was and does not trip on an empty result.

The existing cases stay, and I add the spots where the engines are most likely to drift. A text compared with a number column should give a match for a number text like '12.0', and no match at all for '' or 'x', not an error or a string comparison. A plain SELECT should return rows in stored order, and DISTINCT should keep the order of first occurrence. 7 / 2 should come out as 3.5, not 3. For SUM, I add PMSCOLORS rows of 1e16, -1e16 and 1. Adding them in stored order gives 1, while an order that adds the 1 before the two large values cancel would lose the 1. The UPDATE on row 901 also moves it, so a server that keeps rows in update order would show up. Avg of COSTPERLB * 3 should likewise come out as 1. SUM(DISTINCT) over MARKUPS should count each value once, giving 280.

A second parameterised test covers failures. A missing table should raise 3078, a missing column 3061, a truncated WHERE 3075, an unterminated literal 3075, and a duplicate STOCK key on insert 3022. Each runs through openRecordset or execute depending on whether it starts with SELECT, and testsupport::faultNumber collects the number. Afterwards STOCK must still hold one row, which pins down that the failed insert wrote nothing.

When a case does fault, the report will include fault.detail() as well, since a server error is otherwise hard to trace. The new includes are <memory>, EngineShop.h and Faults.h. The fault mapping and the dialect rewrites themselves live in the server connection and dialect code, which probably need checking for how they handle these cases.